An image list attached to a drawing surface does not keep up with that surface. Pictures loaded before the surface exists stay unusable even after it comes up, and the list is not told when the surface is torn down or rebuilt. It should follow the surface's lifetime: load at any time, become drawable when the surface starts, release on shutdown, and recover on restart. A failed load from a missing file should report an error and leave the pictures already loaded in place.

Today a picture collection only gets ready for drawing when its Initialize is called explicitly against its DXDraw. If that surface is not initialised, Initialize throws EPictureCollectionError, as the existing test checks. So an image list that loads its file before the window's surface is up either fails or stays uninitialised. Nothing brings it up later, and nothing drops the surface-bound data when the surface is finalised. The caller has to sequence all of this by hand and redo it after every restart.

I want the image list to hear about the surface's own initialise and finalise events and react. One option is to initialise lazily on the first draw. I reject that because Initialized() should report the real state, and drawing should not silently pay the setup cost. So loading only initialises at once when the surface is already up; otherwise it waits for the surface's notification. Finalising the surface clears the items' initialised state. The list probably has to register with the TDXDraw and unregister when it is destroyed, which means looking at how TDXDraw broadcasts these events. A load must also read the file fully before replacing any items, so that an EFOpenError leaves the old contents alone.

The test writes a .dxg file holding one 40-wide picture with a pattern width of 20. It checks that the item is uninitialised after loading while the surface is down, becomes initialised on draw.Initialize(), and draws its colour at the expected pixel. It then checks that the item is uninitialised again after Finalize, that a reload while the surface is up initialises at once with two patterns, and that loading a deleted file throws while the item count stays at one. The lookup uses "boat" against the name "Boat", which relies on case-insensitive Find. The test needs a real window, so it includes the platform window header.